The mapping of Pause, Break and Shift+Tab, which only the window system reports, into KeyCodes lives in the window-system polling code. The rest of the keyboard callback translation lives in the keyboard input module. The Shift+Tab handling should sit with the other key translation, where it can be found, reused and tested with the rest. Behaviour must not change.

Right now the polling file has a private on_window_system_key, which it passes to window_system_poll. That function turns Pause and Break into key_down or key_up of key_pause and key_break. It handles Shift+Tab through shift_tab_down, which presses key_left_shift around key 9 when neither Shift is held. The reason is that the window library may already have processed the Shift release. The keyboard input module already translates char and special-key callbacks, so this is the odd one out. I'll move both functions into the input module. shift_tab_down stays in an anonymous namespace, and the handler becomes translate_window_system_key, declared in the input header. The header then has to include the window_system header for WindowSystemKey.

The polling code passes translate_window_system_key to window_system_poll directly, and the logic stays exactly as it is. I'd rather not keep a wrapper in the polling file, because that only adds indirection. A test should check three things: Shift+Tab with no Shift held presses and releases left Shift around Tab; with a Shift already held, left Shift is not touched; and a Shift+Tab release only releases key 9.